The rule for checking waiting input is written twice, once inside ReceiveBuffer::WaitForData and once in PortLink::inputWaiting. That rule is: when the poll thread watches the port, look only at the count, otherwise poll the device. The two copies must not drift apart, so the rule should live once in ReceiveBuffer and both callers should use it.

Right now WaitForData decides whether the poll thread is watching by testing threadServes_ together with a non-negative source_.PollHandle(). In that case it reads count_, and otherwise it calls CountPolled. PortLink::inputWaiting makes a similar choice but uses buffer_.PortPollRunning(), which is a separate condition and may not match exactly. I will move the decision into a public ReceiveBuffer::CountWaiting. It returns count_.load() while the thread watches and CountPolled() otherwise. WaitForData's early return and PortLink::inputWaiting will both call it. Adding a flag to CountPolled would change the meaning of an existing call, so a new method is the better fit.

Alongside this, the held-byte pointers in Link become private. The subclasses and the fuzz link will go through hold, dropHeld, holdsInput and takeHeld instead. PtyPeer::fill will erase the bytes it has already read before it appends new ones. Tests should pin down two cases. With no watched handle, CountWaiting should poll the device. With the thread serving a valid handle, it should never call Poll.